The `--failed-from REPORT` option reruns only the servers a report marks as failed, so servers marked NOT RUN are dropped. A rerun should take failed and not-run servers alike, each once, and match them to the current server list. That includes 8-bit names, which the report stores in their UTF-8 form. A server that is no longer listed should be a clear error naming the file.

Today the report path offers `ReadReportFile`, which loads every row into a `RunReport`. `FailedServers` then picks out rows whose result is `Verdict::kFailed`, in list order. It ignores not-run rows, takes repeated servers more than once, and compares names as written. An 8-bit name from the settings file reaches the report as UTF-8 and then no longer matches the list. I am putting the selection logic in a row-at-a-time `RunAgainList` next to `ServersToRunAgainFrom` in RunReport. This header gets `ReadServersToRunAgain(path, listed)`, which streams the CSV or JSON rows into that list. That way a large report's rows are never held as a `RunReport`, and every error but the format check still goes through `AboutFile`.

For matching, I trim and upper-case the row's server name. An exact list name wins over the `ToValidUtf8` form. Only the first row for a server counts, and it decides whether that server is tallied as failed or not run. A row whose server is not listed fails with "X is not in the server list." The usage text also needs updating. Tests should pin down: a server named twice is taken once, not-run servers are taken, 8-bit names are found from both CSV and JSON, an exact name beats the converted one, and the exact error text for an unlisted server.